Loading a configuration folder takes long enough that it needs profiling, but the tool has no way to run just the load many times without the rest of the benchmark. Add a command-line mode that loads a given folder a chosen number of times, optionally with a chosen thread count.

The main function already dispatches on argv[1] for probe and dump modes. None of them simply repeats a load, which is what a profiler needs: a steady, long run of the code path with nothing else in the way. The container is gaining a LoadThreads setting, where 0 means as many threads as the machine has and 1 means reading everything on the loading thread. So the loop also needs a way to pick the thread count, to compare the read-ahead path with the single-threaded one under the profiler.

I add a mode that takes CONFIG, N and an optional THREADS, so it accepts argc of 4 or 5. I build a fresh TVrnkContainer on each pass so that every load starts from empty and tears down the same way a real one does. I set LoadThreads only when THREADS is given, which leaves the default of 0 in place otherwise. I feed ItemCount into benchmark::DoNotOptimize so the compiler cannot drop the work. An N of 0 or less runs nothing and returns 0. I parse with atoi and skip validation, which is fine for a developer mode.